When the user picks a different bit rate in the options while the program is running, there is no supported way today to make the host's encoder pick it up. Without one, the new rate does not take effect. The rate change should quit the host and bring it back with its events reconnected. The encoder preferences should carry the new rate. The window must not be told the host is "about to quit", because that is not a real quit. Choosing the same rate again should do nothing. A change must be refused while a run is in progress. Shutdown must still put the user's own preferences file back untouched.

Right now the engine writes the encoder preferences once, at start, and holds the user's file in a backup until shutdown restores it. The existing lifecycle test pins exactly that: after shutdown the preferences file equals the original and the backup is gone. Nothing handles a rate that changes while running. The host reads its encoder settings, so I need a restart of the host around a rewrite of the preferences.

I am adding an engine-level entry point, itunesZelpChangeBitRate(engine, kbps, changed), rather than letting the options code stop and start the whole engine. A full stop and start would tear down state and notify the window. The host's quitMessage would reach the window, which would take it as the user quitting. So the restart has to be quiet toward the window and reconnect the host's events afterwards. The backup of the user's original file must stay in place, so a later shutdown still restores it rather than the intermediate rewrite. The `changed` output lets the caller tell whether anything happened. The same rate reports 0 and should touch neither the file nor the host. A change while state is STATE_PROCESSING returns NOT_OKAY, because restarting the host under a running conversion would break it.

The test should start the engine and change to 320. It then checks that changed is 1 and that the window saw zero quitMessage posts. It also checks that encoderBitRatesFromFile reads 320 for AAC and that itunesSdkIsItunesRunning reports the host running. After that it confirms a repeat of 320 gives changed 0 and that the processing state is refused. Last, it checks that shutdown restores the original file. I need host/connection.h for the running check.